Number and date boxes bound to database columns cannot round-trip NULL. Today a NULL integer or float shows as 0 and is written back as 0 on save. An empty date or date-time box is written as the 1899-12-30 "not given" date instead of NULL. Saving a record where the user changed nothing therefore turns NULLs into real zeros and placeholder dates. The wanted behaviour is that a NULL number shows as an empty box, and that a number box left empty, or a date box left empty, writes NULL again.

Right now `TMultiEditBinding::value()` returns `me_->vInt()` or `me_->vFloat()` directly. For dates it always wraps the day count in `tdb::dateTimeFromDays`, even when the count is 0. `setValue()` passes `v.toInt()` or `v.toDouble()` into the editor, so an invalid QVariant quietly becomes 0. Nothing records that the source value was NULL. Once loaded, a NULL and a real 0 look the same.

For dates the fix is simple. Day count 0 already means "not given", so `value()` can return an empty QVariant when `vDate()` or `vDateTime()` is 0. A stored 1899-12-30 also reads as 0, so it gets normalised to NULL, and the header comment should say that. Numbers need more care, because 0 is a legitimate value. Treating any zero as NULL would be wrong. I'll keep a `heldNull_` flag in the binding, set from `!v.isValid()` in `setValue`. When it is set, the editor still holds 0 internally, but its line edit is cleared under a `QSignalBlocker` so clearing doesn't fire change handling. `value()` then returns NULL only while that flag is set and the text is still blank after trimming. If the user types anything, including 0, the real number is returned. I could instead make `TMultiEdit` itself nullable, but that is a wider change to the widget. A flag in the binding stays local.

The header needs the new member and a declaration for `keptNull()`. Tests should cover a few cases. A NULL integer or float shows an empty box and returns an invalid QVariant. Typing into it yields the number. A given 0 stays 0. A date with day count 0 returns an invalid QVariant.